The SDL window tests are more verbose than they need to be. Several of them build a window description field by field in a local variable just to pass it to `Create` once. One test also presses four plain keys with four nearly identical calls. This boilerplate hides what each test is actually checking. I'd like the setup written more compactly, so the window parameters and the key sequence can be read at a glance. Test behaviour and expected output must stay exactly the same.

Right now `SetUp` declares a `WindowDesc`, sets only `title`, and calls `m_backend.Create(desc)`. `OneWindowPerBackendEachWithItsDescription` does the same for `other`, setting `width`, `height` and `hideCursor`. The key test issues `Key(true, ...)` separately for backspace, return, escape and tab. None of this is wrong, only noisy. I want each description to be one designated-initializer expression passed straight to `Create`, and the four plain presses to become a range-for over a braced list of scancodes.

Designated initializers only work if `WindowDesc` is an aggregate and the project builds with C++20 or a compiler that accepts them as an extension. That probably holds, since the test already uses `WindowDesc{}`, but I still need to check. The designators must also follow the declaration order in `WindowDesc`. So writing `.width`, `.height`, `.hideCursor` in that order assumes the struct declares them that way, which I should confirm before relying on it. Passing a braced list to `Create` also assumes its parameter is a `WindowDesc` by value or const reference, so the braces resolve unambiguously. In the loop I declare the variable as `SDL_Scancode` explicitly, though the braced list deduces as `std::initializer_list<SDL_Scancode>` on its own, whatever the loop variable's type. The order of the list must stay backspace, return, escape, tab, because the `Drain()` expectation depends on event order. The Ctrl+backspace and volume-up presses stay as separate calls, since they don't fit the plain pattern.

No production code changes and no new assertions are needed. The existing expectations already pin everything down: the exact `Drain()` string, the 640×480 client size, the hidden cursor, and the rejected second `Create`. If all of them still pass unchanged, the rewrite preserved behaviour.